Each value that a fetch delivers into a bound buffer or through SQLGetData is converted by looking up the SQL type's and the C type's rows in the type tables again, even though every value of a column uses the same pair of types. Resolving SQL_C_DEFAULT is repeated for every value too. On wide or long results this is wasted work on the hottest path. Callers that convert many values of one column should be able to do the lookup once and reuse it. The results, the diagnostics and the existing per-value entry points must stay exactly as they are.

Today both public entry points, BaseConvertToC and BaseConvertToCHuge, pass a raw cType into the internal convertToC. That function resolves SQL_C_DEFAULT through BaseDefaultCType(desc.sqlType), calls baseFindCType and baseFindSqlType, and only then builds the ToC record and sends the value to the right converter. These lookups run for every value of every row. Their result depends only on the pair of SQL type and C type, and the tables never change, so the work can be done once per column.

My plan is to change convertToC so that it takes an already-resolved conversion record. The header declares BaseConversion with the requested sqlType and cType and pointers to the C-type row and SQL-type row. BasePrepareConversion fills it. It stores cType as requested, so SQL_C_DEFAULT stays in the record and a later comparison matches what the caller asked for, while the C-type pointer comes from the resolved default. I also add a new BaseConvertToC overload that takes the prepared record. The existing cType overloads prepare a local record and call the same code, so their behaviour does not change. An alternative is a small cache of pairs inside the converter. But the statement already keeps such a slot cache in GetDataRules, and a per-column record held in the field is simpler and has no eviction to get wrong.

Inside convertToC, one check needs care. The huge binary shortcut used to compare cType, after SQL_C_DEFAULT had been resolved into it, with SQL_C_BINARY. It now compares cInfo->cType, so a SQL_C_DEFAULT that resolves to binary behaves the same as it did before. The null cInfo case still reports stateProgramType, and the conversion.sql pointer may still be null for a driver's own SQL type, as it could be before. BaseConvertToCHuge still works out cutHere from baseFindCType(cType) on the raw code, just as it does now, so I leave that as it is.

Callers in the statement need to change to use this. The statement header adds columnConversion, which rebuilds the field's record when field.sqlType or the requested cType has changed and clears conversionChecked. That means BaseField needs conversion and conversionChecked members. transferBoundColumns and SQLGetData should probably go through the prepared overload, and the pair slots in GetDataRules can go away. The risk I have to guard against is a record that no longer matches its column: a driver may describe a record again in place, for example after SQLMoreResults, and change its SQL type. The key on sqlType covers that case.

The tests should cover that case. Move to a further result where column 2's type changes in place, and check that values and the allowed-conversion answers follow the new type rather than the old cached record. They should also check that switching the C type between SQLGetData calls on one column gives the right conversion. For SQL_C_DEFAULT, they should check that the result is the same as asking for the resolved type, including huge binary columns. And a bookmark column bound alone should still be written by SQLFetch and by SQLExtendedFetch.